Archives with a draw order that names the same layer many times make list building blow up. Every naming walks the layer again, so a motion layer's child player is walked as often, and this multiplies at each level down the tree. A stencil composite whose mask list repeats a label gathers that member's records once per repeat, and a single build can place a record in the draw list twice. I want each layer to be drawn once per build, with the work a build does bounded for any archive. Each record should appear in the draw list only once.

Today LoadDrawOrder copies every entry of the archive's priority frame into mDrawOrder as it is. BuildDrawList walks that list backwards and skips only entries that name no layer, so a repeated entry walks its layer, and any child player under it, again. The `listed` check also exempts records listed in the current mDrawPass, which is why a single build can push a record twice. ResolveCompositeMasks resolves each label it looks up, so a repeated label adds the same member again. The frame walks also call LoadDrawOrder on every priority frame they pass, although only the last one matters.

I will deduplicate when the order is read, not when it is walked. That check then runs once per frame change instead of once per build. A temporary inDrawOrder flag on LayerInfo marks layers already taken. The first naming, the frontmost, wins, entries that name no layer are dropped, and the flags are cleared afterwards. The list can never outgrow the layers, so the walk cost is bounded. BuildDrawList keeps its own bounds check, because the layers may have changed since the order was read. With each layer walked once, the `listed` test can treat any listing since the last clear as listed. The frame walks should load the order once, after the loop, and only if the index moved.

In ResolveCompositeMasks, an onCompositeList flag marks members that are already resolved and members added during this call, and it is cleared at the end. The early return at the mask-entry cap has to become a break so the clearing still runs. Gathering a composite's children moves into GatherCompositeMembers. It is charged against a per-build MOTION_MAX_COMPOSITE_RECORDS budget, reset in RebuildDrawList, and overrunning it probably reports once through DEBUG_PRINTF.

Tests should cover a nested motion layer named many times and check that each record appears once and the walk count stays linear. They should also cover a mask list with a repeated label, an order longer than the layers, and a build that hits the cap and reports only once.